Several test files each carry their own copy of small DER-building helpers (tag-length-value wrapping, byte concatenation, ASCII-to-bytes). The copies have drifted: this file's length encoding only handles lengths up to 255, while others also handle two-byte lengths. All tests should build DER the same way, with one correct implementation to maintain.

In this file, `tlv` writes a short-form length when content is under 0x80 bytes and otherwise writes 0x81 followed by a single length byte. It never checks the upper bound, so content longer than 255 bytes gets a truncated length and the test data comes out malformed without any warning. Sibling test files add a 0x82 branch, and others delegate to `derElement` or define `oid` wrappers around `encodeOID` and a `der` wrapper around `derElement`. `cat` and `ascii` are identical everywhere. I will move these into one shared test-support header in the `zebtest` namespace and pull them in with using-declarations, so call sites keep their names and nothing else in the file changes.

I am choosing a shared builder over switching every test to `derElement`. The builder keeps the test data independent of the library under test, though I still need to confirm how the shared `tlv` encodes long lengths. For content up to 255 bytes its output should match what this file produces now, so the existing expected byte strings here must still pass unchanged. A test in the shared support should pin down the length boundaries at 0x7F, 0x80, 0xFF and 0x100. The other test files get the same treatment, and the `oid` wrappers there are renamed to the shared `oidElement`.